Our test support can only count bytes requested through operator new. It cannot see copies that the Fortran compiler makes of array arguments, such as the components of an array of derived type. We need a way to measure how much peak resident memory a call adds. Tests can then check that strided sections are read in place and that component arguments are copied, as the documentation says.

Today the test support replaces operator new and, while bytes_allocated_by runs a call, sums the sizes requested. The Fortran compiler's temporaries never pass through that operator. So when an array of derived type is handed to the module by component, the copy the compiler makes is invisible, and the counter cannot tell a strided section read in place from one that was copied. What I can observe is resident memory. On Linux, /proc/self/status reports VmHWM, the high-water mark, in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I read the peak, run the call, and read it again; the difference is the growth.

Storage freed earlier and reused would not raise the peak, so I call malloc_trim(0) first. Where clear_refs cannot be written, or VmHWM cannot be found, the function returns nullopt and the test skips. The new test should run each variant once to warm up and keep its file. On a second call it checks three things: all files match, the strided growth stays under a quarter of the copies above C++, and the component growth reaches at least nine tenths of them.